When a button changes pointer state (hovered, pressed, released, dragged off, released outside), only the button's own recorded actions run. Scripts that attach handlers to a button at runtime, such as onPress or onRollOver, never get called. Movies that wire up buttons from ActionScript therefore do not respond to clicks or hovers. Each pointer state change should raise the matching script event on the button, after the button's own actions.

Right now ButtonInstance::moveTo goes from one ButtonTrack state to the next. It plays any sound for the transition, then calls runActions(condition), and the comment says actions come last because a script may remove the button. Nothing reports the move to the ScriptRunner. I need a mapping from each (from, to) pair to a ClipEvent. Idle→OverUp is RollOver and the reverse is RollOut. OverUp→OverDown is Press and the reverse is Release. OverDown→OutDown is DragOut and the reverse is DragOver. OutDown→Idle is ReleaseOutside. Menu-style buttons can also jump between Idle and OverDown while the mouse is held, and those should count as DragOver and DragOut. Any other pair raises nothing, so the helper returns false.

I'm making this a free function declared in the header next to ButtonTrack. A sprite that acts as a button could probably reuse the same mapping, which is better than hard-coding events inside moveTo. The event runs after runActions, so handlers follow the button's own actions. Because those actions may remove the button, I check isOnStage again before calling runner->buttonEvent, and I skip it when there is no runner. Tests should cover each transition, including the two menu cases. They should also check that a pair with no event raises nothing, and that a button removed by its own action gets no handler call.